The IP card list and the link panel let the operator down in several ways. Card changes (add, delete, reorder, reset, clear, edits) are not saved when they are made, so they can be lost. "Add" opens pre-filled with factory values. Arrow keys move the selection but the address fields don't follow. Delete removes a card without asking. A listed card's port cannot be changed. A card moved to a new address loses its name. When a link opens but the device never answers the status read, nothing says so. Each of these should behave as the operator expects.

Today the frame keeps the card list in `cards` and the table model. Only some paths seem to reach disk: `onAdd`, `onDelete`, `swapCards`, `onReset`, `onClearAll` and `updateRow` change `cards` but never write it. The aliases are written at once, so the list should be too. I'll add one `storeCards` helper that calls `cardStore->setItems(cards)` and call it from each of those places. When the write fails, the card stays in memory, and I'll tell the operator with `refuse`, using `IpCardStore::FileName` and the store's `errorString`. Writing per change is simpler than saving on exit, and it cannot miss a crash.

The address fields are filled only in `doItemClicked`. I'll move that body into `showCardFields(row)`, which ignores rows out of range. I'll connect the selection model's `currentRowChanged` to it, so keyboard moves fill the fields too. After a delete, I'll call it with `currentCardRow()`. If no row is current, that is -1, and the fields simply stay as they are. `updateRow` will also call it when it changes the current row, so the fields never show stale values.

Several dialog behaviours change. `onAdd` passes a default `IpCardInfo`, which holds the factory address, port, mask and gateway. So "Add" needs a start with those cleared, and I'll build that with a small `blankCard`. The double-click edit gets `PortField::Typed` so the port can be changed there. `onSetting` now always keeps `listed.alias`. The card is the operator's card even after it moves, and the old `card.ip == listed.ip` check dropped the name on exactly the move this action performs. The double-click path still clears the alias on a new address. For reset, I'll name the default `IpCardInfo` as `factory`, so the question can tell where the card will answer afterwards. Delete gets a confirm, like Clear. The resolution button text becomes "OK".

The link side: after a serial or network open, the frame calls `adapter().readStatus()` and ignores the result. I'll wrap that in `readDeviceStatus(kind)`. It clears `lastLinkNotice` and `waitCancelled`, then reads. If the link is up but `adapter().lastRouteReplyRead()` is false, it marks the indicator not answering. The reason shown is, first choice, that the operator cancelled; then the adapter's last `linkNotice`; otherwise a generic text. The adapter's notices reach `lastLinkNotice` through a lambda. A later `routeTableChanged` with `reported` true means the device did answer, for example after a reconnect. In that case I call `setNotAnswering` on the command link with an empty reason, which I take to clear the mark; I still need to check that in the indicator.

Cancellation needs an entry point. `noteWaitCancelled` is a public slot that whoever owns the wait dialog connects to its cancel; that wiring still needs a look. `onGet` resets the flag too, so a cancelled query says that nothing was taken instead of "did not answer".

Tests should pin down four things. First, that Add shows empty fields, read as "..." in the address editors. Second, that a listed card's port is editable. Third, that keyboard navigation fills the fields. Fourth, that each change (add, delete, swap, reset, clear, edit) reaches the file at once. A data-driven test fits the last one. I'd also cover the Delete confirmation, the alias kept by Setting, and a link that opens but gets no status reply.